At start, when the settings want autostart and no autostart way is found in force, the app turns autostart back on. That overrides a user who switched the entry off in the desktop's startup manager. It should respect that choice instead. Also, after an in-place upgrade, the running program is "<path> (deleted)", so any entry it writes then points at nothing. It should point at the installed file.

Today setup_app checks autostart_mode() and calls apply_autostart(true) whenever the settings want autostart and the mode is Off. On Linux, an entry in the autostart folder with X-GNOME-Autostart-enabled=false, or with Hidden set, counts as Off. So the repair rewrites it, and the desktop's off switch is lost. I keep the repair rule in the shared code so the FakeWays tests can cover it. I add repair_autostart_with, which returns early unless the mode is Off. It then asks the ways through a new virtual, primary_switched_off, which defaults to false. If that returns true, it logs "开机自启已被桌面关闭，保持关闭" and leaves things alone. Otherwise it applies on. The Linux ways read the entry file and test it with autostart_entry_enabled. A missing or unreadable file does not count as switched off. The platform facade gets repair_autostart, and setup_app calls it.

Separately, default_autostart_places takes the /proc/self/exe link as it is. I pass it through a new installed_program that strips a " (deleted)" suffix and keeps the path only if a regular file is still there. If none is, the result is empty. The tests should pin down each repair case: missing entry, switched-off entry, primary enabled, fallback present with or without switch-off, and the exact log. They should also cover installed_program with a plain path, a deleted path, a gone file, a folder and an empty string.